Several test fixtures use the names of a real broadcaster's channels and programmes as sample archive entry names and file contents, for example "CCTV-5", "中央台" and "新闻联播". The sample data should use neutral invented names instead. Every archive property the tests check must still be exercised: GBK-encoded names, backslash separators, the 乗 character and the stored-content round-trip.

In `writersReadBack`, `WriteStoredRar4` builds a stored RAR4 archive. Its third entry has a GBK name `体育` plus a Unicode name "体育\CCTV-5 乗.txt" and a 70000-byte body. The test then expects `readBack` to report that name as UTF-8 with the backslash turned into a forward slash. The only thing wrong is the choice of channel label. I'll replace "CCTV-5" with the invented "QVOX-5". Both are plain ASCII of the same length, so the entry still exercises the same paths. I'll keep "体育", the separator and "乗" exactly as they are. As far as I can tell from the sibling fixture labelled "0x5C", 乗 is there because its GBK encoding contains a 0x5C byte, so it has to stay.

The fixture string and the `QCOMPARE` expectation for `entries[2].reportedName` must change together. The seed generator and the schedule/`channelName` helpers need the same renaming. I'll also search for any stored listings or expected outputs that still contain the old names. The test should keep pinning the three-entry count, the slash conversion, the empty entry, the large content and deterministic output.